Joining level tiles made by separate runs with `gridmesh tileset` gives the same pyramid as a single run only for a plain, local-frame mesh. With `--compress`, or with `--frame globe`, the joined tileset.json can differ from the one a single run writes. Each tile's bounds are read back from the file's rounded positions rather than taken as the run computed them, and a tile's globe region is not carried over. I want the joined tileset to match the single run's byte for byte in the local frame and on the globe, plain and compressed, so large pyramids can be split across runs safely.

Today `ReadLevelTile` takes a tile's record for the tileset partly from `asset.extras.level`: level, column, row and geometric_error. It rebuilds the bounds from the glTF itself, using the POSITION accessor's min and max of the first primitive plus the first node's translation, defaulting to zero. That matches what a single run computed only when the positions in the file are exactly the run's positions. With `--compress` the positions are rounded, so the accessor bounds describe the rounded mesh and not the run's record. A tileset joined from parts then disagrees with the one the single run wrote from its in-memory records. On the globe there is a second gap: the record has a region, and nothing reads it back from the tile, so the joined tileset cannot have it as the run did.

I could try to undo the rounding when reading accessor bounds, but that means guessing at the quantization and would stay fragile. The cleaner fix is for the tile to carry its record verbatim. `LevelExtras` already writes level, place and geometric_error into `asset.extras.level`. I will add `min` and `max` there from the `LevelTileRecord`, and have `ReadLevelTile` read them as arrays of three doubles instead of touching accessors or node translation. For the globe, the tile's extras already get a `globe` object from `GlobeExtras(*placed)`. `ReadLevelTile` will read `asset.extras.globe.region` as six doubles into `tile.record.region` when present and leave it empty otherwise, which keeps local-frame tiles working.

One subtlety in `PlaceLevelTile`: when compressed, the region the run ends up using is widened by the rounding. So the region written into the globe extras must be the record's region, `*written.region`, assigned onto `placed->region` before `GlobeExtras` runs. Then what the single run puts in its tileset and what a later join reads back are the same numbers. The error message in `ReadLevelTile` has to change too. It now fails on a missing level, error or bounds, or on a region that is not six numbers, so it should name both `asset.extras.level` and `asset.extras.globe.region`. The header comment on `LevelTileFile` should say where each part of the record now lives.

Tiles written before this change lack `min` and `max` in their level extras, so `ReadLevelTile` will refuse them with that message. Since a folder of mixed runs is already refused, that seems acceptable. I should still check whether anything else relies on the old accessor-based reading.

The existing test `TilesMadeAloneJoinIntoTheSingleRunsPyramid` covers only the raw local input. I'll turn it into a loop over four cases: local, local compressed, globe from a small GeoTIFF in EPSG:32633, and globe compressed. Each case makes a whole run and then a parts run, row by row from level 3 down to 0 with `--tiles`. The test checks that the parts folder has no tileset.json until `tileset` is run, then compares every file byte for byte with the whole run. `--resume` must then report "(0 written, 0 all holes, 29 kept)" and leave the folder unchanged.

The refusal checks stay on the local case, now under `local/parts`. Besides a differing max_error, I'll add a `--resume --compress` run over a plain folder. It should fail with "levels.compress false, not true", which pins down that the compress setting is part of the run stamp. The missing, foreign and truncated tile faults keep pointing at `local/parts/tiles/2/1_0.glb`.